The QA tool runs only seven checks. It misses usage against the team's own translations, spelling, whitespace, accelerators, doubled words, brackets, literals, capitals and length. Findings also lack a stable identity, so a run cannot be compared with a saved baseline, and known false findings cannot be set aside. Add these checks and give each finding a key that stays the same between runs. The summary should also report the count for one check alone.

Right now CheckName indexes a fixed array of seven names, in the order of the Check enum. That enum grows to sixteen entries, with usage and spelling after terminology, and whitespace through length after punctuation. The names array has to follow exactly that order, or a check will be reported under the wrong name. Punctuation also loses its whitespace part to the new whitespace check. QaSummary::FindingCount only gives a total over all sets and checks. I am adding an overload that takes a Check and sums that check's slot of SetSummary::findings across the sets.

For the key, I build a string from set, record number, check name and the finding's `what` field converted from cp1251 to UTF-8, separated by colons. Storing it as UTF-8 means the text and JSON reports can emit it directly. The text report still has to escape it, because `what` may contain tabs or newlines. I leave the source and translation out of the key so that edits to them do not change it; `what` is assumed to identify the specific problem. A test should pin the key format, check that every enum value maps to its own name, and check the per-check count across several sets.